The logged-in user's resolved rights are read again from the database after any write to the store, even writes that have nothing to do with users. The cached rights should stay until the users' tables actually change or the login changes, so that unrelated site activity does not keep forcing fresh reads of the rights.

Today SvcCore::rights() keeps its cached ResolvedRights while the session serial matches and m_rightsRead.current(store) holds. That reading follows the store's overall changes() count, which grows with every commit that writes and every close. So any write anywhere on the site throws the rights away, and UserRights::Read runs again under the store's lock. The rights depend only on the users' tables ("usr", "user_..."), so those other writes should not count. I am following a separate count that grows only with row writes to those tables and with closes, exposed as Store::userChanges(). The comparison has to be exact, so I keep a plain quint64 next to the session serial. I store the count plus one, so that zero means nothing has been read yet, even on a fresh store whose count is still zero.

The count is taken while the store's mutex is held, so it stays consistent with the read. A failed read still caches empty rights, exactly as before. The header comment on rights() should say the cache now lasts per login and per change of the users' tables. A test should show that writing to some unrelated table keeps the same shared_ptr, that writing a row to a user_ table gives a fresh one, that closing the store gives a fresh one, and that a new login gives a fresh one.